Many parameterized test suites each write their own small lambda to name their cases, copying the row's `name` field into a `std::string`. This duplication is noisy and easy to let drift apart. Every suite should name its cases in one shared way, so the naming stays consistent and the instantiations read briefly.

Today the V3 suite in this file, and many suites across the test tree, pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda reads `tc.param.name` and returns it as a `std::string`. The lambdas differ only in their parameter names (`tc`, `row`, `p`). Each param struct carries a `name` field, probably a `const char *`, and gtest uses that as the case suffix. I want a single generic name generator in a small shared header, `kvatest::caseName`. Each suite then passes it by name and includes that header. Because the helper takes any `TestParamInfo` whose param has `name`, one template covers every table. It has to be a generic callable, not a plain function, so it can be passed without naming a type.

The helper must return exactly what the lambdas returned, so existing test names such as `Cases/V3.ReadsAndWritesAndRefusesAWrongPassphrase/<name>` do not change. Filters and CI output that refer to them then keep working. Every file that used the lambda changes the same way, adding an include of "CaseName.h" at the top. A quick check is to list the tests with `--gtest_list_tests` before and after and confirm the names are identical.